The command-line tool has no way to print. Users who want a paper copy of a competition, a category, a participant list, a start list or event details have to open the GUI. Please add a `print` command that writes any of these kinds to a PDF given by `--pdf`, and accepts a paper size (`--paper`) and `--landscape`. It should fail with a non-zero exit code when the target is missing or has nothing to print. It should also leave nothing behind besides the requested document.

The CLI tests already use exit codes with a clear split. Bad folders and files fail with a non-zero exit, and the argument tests probably use 2 for usage errors. I will follow that for `print`. A known kind aimed at a path that does not exist, or at a category that has no start list, is a runtime failure and returns 1. An unknown kind such as "poster", or an unsupported paper name such as B7, is a usage error and returns 2. The document kinds are competition, category, participants, startlist and details. The paper sizes I plan to test are the default, A5, A3 and Letter, plus landscape. The rendering probably reuses whatever report code the GUI has. That still needs a look, along with whether it can run headless.

A real risk is side effects. Building a start list for printing must not write Start.List into the store. Writing the PDF must not leave temporary files in the target folder. A failed run must not leave a partial PDF behind. The test should loop over valid and invalid cases. For each one it removes the PDF, checks the exit code, and checks that the file starts with "%PDF" exactly when the run succeeded. Afterwards it checks that the folder holds no regular files and that TP has no Start.List.